Outside decks that use resistor, capacitor or inductor models with TC1, TC2 or TNOM, inductors with an M multiplier, or controlled-current sources with an M multiplier do not yet reproduce the reference simulator's results. Today the temperature coefficients come only from the instance and are measured from the circuit's TNOM, and those multipliers are not taken into account. Such decks should give ngspice's values, and a regression test should hold them there.

Today the factor 1 + tc1 dT + tc2 dT^2 shared by resistors and capacitors uses only the instance's coefficients, with dT measured from the circuit's TNOM. A model card that carries TC1, TC2 or TNOM therefore changes nothing. The instance multiplier M covers resistors and capacitors but not inductors. Controlled sources have no multiplier at all, so a current-output source with M draws one copy's current. Any deck that relies on one of these differs from ngspice.

The fix gives the coefficient devices a model that holds tc1, tc2 and tnom, with a flag for whether tnom was given. Each instance also records whether its own tc1 and tc2 were given. That lets an instance coefficient of 0 still override the model's. The temperature factor then takes the model, and dT runs from the model's TNOM, or the circuit's when none is given. For controlled sources, only the current outputs get an m row; the voltage outputs get none. The effective gain, gain times m, goes into the hot data for the stamp, and the reported current computes the same gain times m from the instance. This probably explains why the descriptor test's "bad parameter" id moves off 1, since the resistor model now accepts parameters.

The new test runs a deck that combines these cases. At one time point that both simulators compute, it checks seven columns against ngspice's printed values to a relative tolerance of 5e-6. That way every coefficient, TNOM and multiplier must count, because dropping any one of them moves at least one column outside the tolerance. The stderr output must also be empty.